Plan CSV import and holiday calendar import each decide for themselves whether a file is UTF-8 or GB18030 (the encoding Chinese spreadsheet and old calendar programs save in). The two pieces of logic look alike but are written separately and already differ in small ways, such as how the UTF-8 byte-order mark is handled. Both imports should judge a file's encoding in exactly the same way, so that a file that reads correctly in one also reads correctly in the other. Users should see the same results and messages as today.

Right now `ReadPlans` calls a file-local `decode`. It tries a stateless UTF-8 `QStringDecoder`, falls back to a `QStringDecoder("GB18030")` when that is valid, sets `ReadAsGb18030` through an out-pointer, and writes the "neither UTF-8 nor GB18030" error text itself. The holiday reader has its own `asUtf8`, which strips the BOM beforehand and hands back raw bytes. Keeping two copies of the same decision is the real problem, because one will get fixed and the other won't. I'm moving the decision into a shared `TextDecode::Decode` and having both readers call it.

The shared function should stay about encodings and nothing more. It returns an optional holding the decoded `Text` and the `Encoding` it was read as, and it writes no user message and fills no result struct. The calendar reader treats a failure differently from the CSV reader: it passes the bytes on to libical with only the BOM removed and the whitespace at both ends trimmed. So the message belongs to each caller. `ReadPlans` sets `result.Error` to the same Chinese text as before and returns `ReadStatus::NotCsv`. On success it sets `ReadAsGb18030` from `decoded->ReadAs == TextDecode::Encoding::Gb18030` and passes `decoded->Text.toUtf8()` to `CsvRead::ReadCsv` as it does now. The `QStringDecoder` include goes away and the new header comes in.

I still need to check that `Decode` handles a BOM the same way the old stateless UTF-8 path did, so that a BOM doesn't end up as the first header character. Tests should cover these cases: UTF-8 with and without BOM reads with `ReadAsGb18030` false; a GB18030 file reads with the flag true; and bytes that are valid in neither encoding give `NotCsv` with the unchanged message. The holiday reader needs matching tests, probably including the passthrough of undecodable bytes.